The crash-recovery GUI tests need two fixes. The test that kills the editor at a random moment picks one time over a 14-second span each round. A run can therefore miss the early kills, or the ones after edits have gone on for more than ten seconds, which are the cases that matter most. Each round should cover its own stretch so every run checks early, middle and late kills. Separately, the recovery offer should not ask whether to open a copy that is damaged. It should report the damage and ask only whether to discard it.

In AKillAtAnyMomentLosesAtMostTenSecondsOfEdits, each round waits for the first state the child announces. It then draws killAt as StateTimes.at(0) + 300 + random() % 14000 and kills the child at that time. Nothing steers the draw, so a run can put all its kills early and never reach the region past ten seconds where the "at most ten seconds lost" promise is actually strained. I want deterministic coverage while keeping randomness within each case.

I will use three bands indexed by the round number: 300–3000 ms, 3000–9000 ms and 10300–14300 ms after state 0, each with a random offset inside it. The last band starts past ten seconds of editing, and its upper end still matches the old 14300 ceiling. Indexing bands by `round` means the loop must not run more rounds than there are bands. I still need to check the loop bound and make sure it is three. Weighting a single draw toward the edges would not guarantee coverage, so separate bands are the better choice.

The times themselves come from a QElapsedTimer that each test starts after StartChild returns. The timer belongs to the child, not to the test. I will move it into ChildEditor as Clock and start it right after waitForStarted succeeds and the process id is recorded. ReadChild then records StateTimes from child.Clock and no longer takes a clock parameter. The kill-time wait, the `killed` timestamp and the stop condition all read child.Clock. AKilledEditorsChangesAreOfferedAndRestored drops its local timer as well. This gives one source of time per child and cannot be misused by passing the wrong timer. It also stays correct if a test starts several children.

Edge cases: ReadChild still stops when `done` holds, when the process stops running, or when the five-minute bound expires. The ASSERT_EQ on Running before the kill still catches a child that exits before reaching killAt. A child that is slow to announce its first state does not skew the bands, because they are offsets from StateTimes.at(0) on the same clock. The late band only means something if the child started with 30 (presumably seconds of editing) keeps editing past 14.3 s after its first state. I should confirm that.

The second change is in WritingACopyChangesNothingAndTheNextStartMayKeepOrDiscard. After the copy's info file is corrupted, the test currently answers Open and then No, and expects three messages, the third an Error containing " is damaged: ". The intended behaviour is that a damaged copy is never offered for opening. The test therefore supplies only the discard answer (No, then Yes on the second start). It expects two messages in total, with the Error at index 1, and the assertion says a damaged copy is not offered for opening. The checks that the project stays empty, that one copy survives the No, and that all copies are gone after Yes stay as they are. The offer code in OfferAtStart probably still opens with the Open question for damaged copies. It has to detect the damage first and go straight to the error and the discard question. I need to look at that path.

The tests should pin down three things: each of the three kill bands is exercised in every run, state times and kill times share the child's own clock, and a damaged copy gives exactly one error plus the discard question, with no open prompt.